The message box style and result names in the dialog interface clash with the platform's own macros of the same names, so the code cannot share a translation unit with the platform headers. The names should stop colliding while keeping the classic values and behaviour unchanged.

Today the interface declares MessageBoxStyle (MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, MB_ICONEXCLAMATION) and MessageBoxResult (IDOK, IDCANCEL, IDYES, IDNO) as plain enumerators. In this file, CDataExchange::Fail shows an exclamation box with them. CDialog::OnOK ends with IDOK and OnCancel with IDCANCEL. CDialog::MessageBox falls back to IDOK when no controls are bound. Where the platform headers define these identifiers as macros, probably the Windows ones, the preprocessor rewrites the enumerators, so scoping cannot help. Wrapping them in a namespace or an enum class still leaves the macro substitution, and an enum class would also need casts for the OR'd styles and the int returns. Renaming the enumerators is the simplest fix.

The numeric values must stay exactly as they are. The wx adapter masks styles with 0x0F and 0xF0, and WindowId maps a template id equal to the OK result (1) to wxID_OK. Every user has to follow the rename: the wx message box and dialog runner, the image-surface and fake windows, the forms and groups dialogs, and the tests. The existing tests should keep pinning down that OK and Cancel give the right results, and that the flag and result mappings, including Esc closing a yes/no box as No, are unchanged.